A picture box that shows an image paints over everything beneath it, so what lies under it need not be repainted at every tick. When its picture cannot be read, the box must show nothing and stop claiming to cover what is beneath. Picture loading is being reworked so that a player's own picture saved in another format under the game's file name still shows. The tests must pin down both behaviours under that reworked loading.

The current test asserts Qt::WA_OpaquePaintEvent on Image5's widget straight after game.play(), before anything has been painted. With the reworked loading, I probably can no longer count on the picture being decoded, or the attribute being set, before the box first paints. So I move the assertion to after box->grab(), which forces a paint. That states the real guarantee: once painted, the box covers what lies beneath. I add a comment saying so. I keep the pixel comparison against R07.BMP, scaled to the box size, as it is.

For the failure path, I set Image5 to the missing NOSUCH.BMP. The test already checks that the opaque attribute goes away. I also want it to check that hasPicture() turns false. That way an unreadable file leaves no stale image behind, and the box does not keep suppressing repaints of what lies beneath it.